The simulated recorder's configuration exchange always answers a DB_INFO_REQ with a correct record. Because of that, we can't test how the client behaves when the record's CRC-32 doesn't match, or when the recorder refuses the info request outright. The simulator should be able to serve a record with a bad checksum, and to refuse the info request with a chosen reason. That way the failure paths can be tested end to end.

Today AnswerInfo counts the request and copies the record and fragment size under m_lock. Outside the lock it puts a big-endian CRC-32 of the record into the first four bytes of the payload and sends it in fragments. Nothing lets a test break that checksum or turn the request down. I'll add two knobs next to SetFragmentSize and SetRefusalReason, each setting a member under the same mutex. I'll also snapshot both values inside the existing locked block, the way fragment already is, so a test thread changing them mid-answer can't tear a read. For the corruption, XORing the computed CRC with 1 is the least intrusive approach. The record bytes stay exactly what the test set, and only the check word is wrong. That beats mutating m_record, which would also change what a successful reread sees.

A refusal takes priority over everything else. It goes out as DB48_INFO_NACK through SendReason, the same way other refusals are sent, and no fragments follow. The request still counts in m_infoRequests, so tests can check that the client asked and how often it retried. A zero reason keeps the current behaviour. Tests should pin down that a corrupted CRC is rejected by the client, checked with zlib's CRC-32, and that a refusal gets reported rather than hanging.